A saved reverse geocoder still loads when its stored tree points are damaged but pass the tree's own structural checks. It then answers queries with the wrong records. Loading should refuse such a file with a clear error. The error should name the leaf and slot that are out of place.

Today `ReverseGeocoder::from_parts` rebuilds the tree through `kdtree::ImmutableKdTree::from_parts`, then runs `check_items` against the indexed data size. Those checks test the shape of the tree: the stems, the leaves, the counts. They do not test whether each stored point is a unit vector, or whether it sits in the leaf the stems route it to. A corrupted coordinate can therefore slip through, and a query that descends by the stems would return it for positions it is nowhere near.

I'll add a kdtree-level function that walks every leaf slot. It rejects a point whose squared length strays from 1 by more than 1e-9; an infinite coordinate fails this too, because its squared length is then infinite. It also rejects a point that `route_to_leaf` sends to another leaf. It returns the first such problem as an optional `Error`. I keep this out of `ImmutableKdTree::from_parts`, because the unit-vector rule belongs to geocoders and not to trees in general. The new check assumes non-empty stems and no NaN coordinates, which `from_parts` already ensures, so it has to run after that call. Tests should cover a non-unit point, a point in the wrong leaf, an infinite coordinate, and a clean tree that still loads.